The richdoc headers all sit in one flat folder, platform/richdoc. Document model types, print support and the editor widget are mixed together, so it is hard to see which layer a header belongs to. Split them into model, print and edit subfolders, and keep every consumer building.

This file pulls in five richdoc headers from the flat platform/richdoc path: RDDeferredGraphic, RDFieldItems, RDGraphic, RDPrint and RDStyle. Once the headers move into subfolders, these includes stop resolving and the file no longer compiles. Four of them are model types: the graphic classes, the field items and the style definitions. They go under platform/richdoc/model. RDPrint goes under platform/richdoc/print, next to RDReportHelper. Other consumers place RichDocEdit under edit. I only fix the paths. I keep the include order and add no headers, so this file behaves exactly as before.

I could add a forwarding header at each old path instead. I'd rather not, because that hides the layering the move is meant to make clear. Every includer across the app, tests, PDF saver and RTF code needs the same update, so I should search the whole tree for any old path that remains. The build files probably still list sources by their old locations and need a look. A clean build that resolves every include is the test that matters.